Several connection-attribute helpers, such as locate_odbc_ini, kv_extract_value and kv_get_value, are declared in a shared header with bare generic names. Unprefixed names like these risk clashing with other symbols and hide which module they belong to. They should follow the module's prefix convention.

In this file, locate_odbc_ini fills the connection's odbcini_path. conn_attrs_read_ini splits each line inside a DSN section with kv_extract_value, skips lines whose value is empty, and then looks up the key with conn_attrs_find_key_n. The neighbouring functions already carry the conn_attrs_ prefix, but these helpers do not. So I want conn_attrs_locate_odbc_ini and conn_attrs_kv_extract here, plus conn_attrs_kv_get where the connection-string code defines it. I choose this over file-local linkage because the helpers are used across files: the connect path, the server-line applier and the connection-string parser all call them.

This is a pure rename, and behaviour stays identical. Every declaration, definition and caller has to be updated together, or the link fails. The other stray names (conattr_name, check_delayed_params, sqla_name, get_driver_odbc_version, dynfunc_lookup) get the same treatment. A clean build that leaves no unresolved symbols is the main check. Existing tests for reading an ini file and parsing a connection string should still pass unchanged.